The short-message digest behind identifier derivation accepts the message length only at run time. So every call pays for variable-length copying, padding arithmetic and a memset, even though each caller hashes a fixed length. Padding should collapse to fixed work, and out-of-range lengths should fail at build time. Digests must not change.

Today digest_short_with copies the message into a 128-byte stack buffer, works out the padded size from a runtime length, and memsets the gap. It then stores the bit length and compresses one or two blocks. Every caller in the uuid derivation passes a literal: 30 and 13 in uuid_create_from_patient, 59 in uuid_create_from_policy. The flexibility is never used, and nothing stops a length above short_message_limit from overrunning the buffer. If I make the length a template parameter and define the function in the header, padded becomes constexpr. The buffer can then be sized exactly and zero-initialised, the copy and the bit-length store become constants, and a static_assert enforces the limit. Keeping a runtime overload beside it would keep the bounds hole and the padding cost, so I drop it.

The edge cases are the boundary between one and two blocks: 55 bytes still pads into one block and 56 needs two. Both must still match the streaming engine, and so must length 0 and 119. The existing test loops over a runtime length, so it now needs a table of instantiations for every length from 0 to short_message_limit, built with an index sequence. It should check that each one agrees with the streaming digest under every backend. The three call sites here switch to passing the length as a template argument, and the old out-of-line definitions in the implementation file go away.